Several audio test files each carry their own copy of the same seeded noise generator, and some also repeat the input-to-output delay check. The copies have already drifted: their parameter types differ, and the delay search stops one step earlier in one of them. This test file's copy takes an int length, while the others take a size_t. I want one shared definition that every audio test uses, so all suites get the same signal for the same seed and a fix lands everywhere at once. The tests' behaviour must not change.

This file defines a free function `noise (int length, unsigned seed = 1)` that seeds a `std::mt19937` and fills a vector with uniform values in -0.5..0.5. The ProcessBlock tests use it in many places. Some calls rely on the default seed, such as `noise (3 * 8192)`, `noise (8192)`, `noise (44100)`, `noise (16384)` and `noise (512)`. Others pass explicit seeds, as `noise (8192, 2)` and `noise (2205 + 512, 3)` do. The measuring header in the `measure` namespace is the natural home for it, since it already holds `sine` and the other signal tools the tests share. The other suites are moving their copies there too.

The shared `measure::noise` takes a `std::size_t` length and also defaults the seed to 1. Its body matches the local one: the same engine, the same distribution and the same bounds. So every call here produces exactly the same samples as before, including the seed-1 calls. That matters because tests like MixerAtZeroIsTheInputDelayedByTheLatency and DefaultsRestOnTheDelayedInputWithin50ms compare output samples exactly against the input. A different sequence would not break the logic, but keeping it identical means no expectation needs to be re-derived.

I prefer qualifying each call as `measure::noise` over adding a using-declaration or keeping a thin local wrapper. A wrapper would just be the duplication again in smaller form. The explicit qualifier also makes it obvious at each call site where the signal comes from, and other files do the same. The one wrinkle is the argument type. The call sites pass int expressions like `3 * 8192` or `2205 + 512`, which now convert implicitly to `std::size_t`. All of them are positive constants, so the value is unchanged. I still need to check whether the build turns on sign-conversion warnings as errors. If it does, these constant expressions probably won't trip it, but I want to confirm.

This file must see the header that declares the `measure` namespace. It is probably already included, for `sine` or for helpers near `strongestAround`, but I need to check the includes rather than assume it. Dropping the local function also lets me drop `<random>` here if nothing else uses it. `delayOf` is not used in this file, so the other half of the shared header doesn't touch it. In the other suites, the shared `delayOf` searches d from 0 up to and including `from`. One old copy stopped before `from`, so the call sites there should be reread against that bound.

No new test is needed. The existing ProcessBlock tests are the check: they should pass unchanged, with the same exact-equality comparisons against the delayed input, the zero-output assertion in MultiModeNeverRests, and the `restFade` expectations. If any of them moves, the shared generator is not producing the same sequence, and that has to be fixed before going further.